This header doesn't match the project's formatting style. The namespace opening brace sits on the same line, and the access specifiers in BoundedLineSplitter start at column zero. The goal is for the file to match the house style that the formatter enforces. That way, running the formatter produces no diffs and reviews stay clean.

Right now the header opens namespace pelorix with the brace on the same line. BoundedLineSplitter's public: and private: labels are flush left, while the class members are indented four spaces. The project formatter evidently wants the namespace brace on its own line and access specifiers indented by two spaces. Because the file doesn't follow that, every run of the formatter would rewrite it and mix noise into unrelated changes. The fix is whitespace only. Declarations, comments, the inline cut() and full() bodies, and the class's behaviour all stay exactly as they are.

I'm reformatting by hand, or by running the formatter, rather than loosening the formatter configuration, because the rest of the codebase is probably already in the target style. Other headers may have the same drift and are worth a quick check. No test is needed beyond confirming that the build still succeeds and the formatter reports the file as clean.